The collection window (SelIncasareModel) keeps an invoice's rate, remaining balance and amount to collect only as text, and parses them again at every step: ticking, editing, totalling, validating and writing the payment. It even reads its own formatted total back to decide whether anything is being collected. The figures it computes with therefore depend on how each text happens to be written and re-parsed. I want each invoice's figures read once, when the row is listed or typed, and used the same way everywhere. The total's check and the written collected value should use exactly the value the displayed total shows.

Today the model treats the strings in InvoiceListRow as the source of truth. invoiceOf copies the list cells, and every later step calls AmountText::read on them. tick checks read(valoareDeIncasat) and falls back to restDePlata. txtValDeIncasat_Change compares the typed value with read(selected().restDePlata). Totaluri_listview sums read(valoareDeIncasat) over the ticked rows. cmdIncasare_Click tests read(total_), where total_ is a string this class has just formatted. The rate used is kept as the string strCursValutarUtilizat_ and parsed in rateInForce. So one invoice's figures are parsed many times, and the total takes a format-then-read round trip. That trip is fragile if the pattern ever produces text that does not read back to the same value.

I will read once and carry the numbers. InvoiceListRow gets Amount members for the rate, the rest and the amount to collect. invoiceOf fills the first two from CursValutar and restDePlata as soon as the row is built. toCollect is set everywhere valoareDeIncasat is set. That covers tick, where a nonpositive value takes the rest in both forms, and txtValDeIncasat_Change, where the typed Amount is stored and a rejected entry sets the text to "0" and the amount to zero. It also covers row(position), which must copy toCollect as well as the text from the ticked map, or a re-listed row would lose it. The strings stay as they are, because the list shows them and the messages quote them. The rate caption, for example, still prints CursValutar as listed.

The alternative the code suggests is to keep parsing and just fix the round trip with AmountText::rounded. I still use rounded, but only where rounding is meant. Totaluri_listview formats total_ and computes totalValue_ as rounded(sum, pattern) with the same pattern, so the text and the value cannot disagree. cmdIncasare_Click then tests totalValue_ and formats txtValoareIncasata_ from it. The per-share check "does this share survive the pattern" becomes rounded(share, valuePattern_) != share instead of format followed by read. SalesJournal's printed helper will use rounded this way too.

For the rate, I replace strCursValutarUtilizat_ with an Amount invoiceRate_, set in tick and in applyRateRule when exactly one invoice is ticked. rateInForce returns it directly when the invoice rate is chosen. The typed rate_ is still text from the user, so it is still read. When the payment is written, Verifica_Check_Bifate_si_Actualizeaza_rest_plata uses toCollect as the collected amount and row.rest as the listed rest for DateFactura. It binds the stored rest from documents.restDePlataOf as an Amount. That depends on what restDePlataOf now returns, which needs a look, since the comparison and the subtraction must stay on the freshly read value under the write lock.

Edge cases. An untyped or unreadable entry must give a zero toCollect, so it is still caught as "not positive". A rejected entry must clear both forms. Un-ticking erases the map entry, so nothing stale survives. A row ticked before any edit gets its rest copied in both forms.

Tests should tick invoices and check that the total text and the positivity check agree, including a sum that rounds under the pattern. They should show that a share with more decimals than the pattern is refused. They should confirm that an over-large or negative typed value resets the amount to zero, so the total drops. They should check that the paid record carries the listed rest and the typed amount. They should also check that the invoice rate in force equals the listed rate of the single ticked invoice.